Downloading a log from the vehicle writes N_LogFile.bin into the download folder and replaces any earlier file of that name once the download completes. Log numbers start again at 1 after every erase, so an earlier file may be another flight's or another vehicle's log, and today it is silently lost. Signatures have a similar problem: they land in a fixed folder under a fixed name, away from the log they sign, and can overwrite an earlier one. An earlier log or signature should never be written over. Each signature should sit beside the log it signs, and never beside a log it does not sign.

Today openNextDownload builds the path as the download folder plus the entry's id plus one and "_LogFile.bin", then hands it to a QSaveFile. That protects an earlier copy if the download fails or is cancelled. On success, though, the commit renames over the earlier file. Because the vehicle numbers logs from 1 again after an erase, the name alone cannot tell whether the earlier file is the same log, so overwriting loses data. storeSignature has the same flaw. It writes fileName into signatureFolder() with writeFileAtomically, which replaces whatever is already there, and it knows nothing about where the log went.

Other parts of the project are moving to a keep-the-earlier-file model through writeKeptFile, used for parameter exports, CSV exports, backups and the boot log, and probably through a KeptFile class as well. I want the log download to follow the same model rather than invent a numbering loop of its own. For the transfer I replace the QSaveFile with a KeptFile constructed with the ".sig" suffix in its list. The name it settles on is then free for both the .bin and its signature, so a new log never ends up next to a stale signature. When the transfer finishes, the final name may differ from the one I asked for. So in finishTransfer I take t->fileName and m_lastSavedFile from t->file->path() instead of recomposing them. I also need to check that nothing still reads t->fileName as the requested name after commit.

To put a signature next to its own log, I record each saved path in a QHash keyed by the number the list shows. That is the entry's id plus one, or logId when there is no entry, and it is the same number logFileSignatureReceived gets as fileId. linkClosed clears this map. Without that, log 3 of the next vehicle would have its signature joined to this vehicle's log 3.

storeSignature gains a logPath argument. If that log still exists, I first try the log's own name with ".sig". I only try it when nothing exists there, including a dangling symlink, which QFileInfo::exists misses. If writeKeptFile returns a different path, another program took the name in the meantime. In that case I remove my copy, because a numbered signature beside the log would not match it. I then fall back to the requested fileName in the log's folder, or in signatureFolder() when no log was saved. The fallback reserves ".bin" as well, so the signature never sits beside a log whose name it happens to share. Any failure is logged with the file name and returns empty, as before.

Edge cases I need to handle: a log the operator moved or deleted before the signature arrived, which falls back to the folder path; a signature for a log this run never downloaded, which goes to the signature folder; and a second download of the same number in one session, where the map simply takes the newer path. A failed or cancelled download must still leave nothing behind, and I am relying on KeptFile discarding its temporary file for that.

Tests should pin down several things. An existing 1_LogFile.bin survives and the new log takes another name, which finishTransfer reports. A stale 1_LogFile.bin.sig (or whatever the suffix yields) makes the log choose a different name. The signature lands as the log's name with the suffix. When that name is taken, the signature gets a numbered name that sits beside no .bin. After a link close, a signature with the same number does not join the previous log.